The benchmark file still refers to the old expert move search: it includes the expert header and times the expert decision. That module now goes by "coach", with its move function called `coachmove`, so the benchmark no longer matches the engine it is supposed to measure. The benchmark's include, name and call should follow the new name, so that it builds and its results say which routine they time.

The benchmark builds a position from a shuffled deck with seed 7. It starts with `deck[1]` and makes eight greedy placements, leaving the round about a third played. It then times one `expertmove` call with a `Budget` whose playouts come from the benchmark argument, set to 1000 and 10000, reported in milliseconds. Elsewhere in the project the search is now named coach, and the par computation already calls `coachmove` with the same `Budget` shape. So the include of "game/expert.h" and the call to `expertmove` here are stale and probably no longer compile. I also want the function and its registration to say coach, so reported results carry the right label.

I am changing only names here: the header, the function, the comment, and the `BENCHMARK` registration. The setup, the seed, the budget fields and the arguments stay as they are, so timings remain comparable with earlier runs apart from the new label. Any scripts or baselines that look for `BM_expertmove` by name will need a look. The other benchmarks in this file stay untouched.